Two things in the command-line tool need fixing. When `zelpo-cli import` or `zelpo-cli export` is pointed at a database that does not exist, the advice it prints is generic. It should name the exact command to run, including the path. Second, `export --force` replaces an existing file, and a file the user had made private should keep its restrictive permissions after it is replaced instead of losing them.

Today, when the `--db` path is missing, the import test expects the refusal "create the database first with 'zelpo-cli init'". That doesn't tell the user which file to create. The info failures are moving to "create it with: zelpo-cli init <path>", so I'll make import follow the same form: "create it first with: zelpo-cli init " plus the missing path and a newline. The test will build that string from `missing` and keep checking that no file appears at that path. The message code itself lives elsewhere. Whatever prints it probably needs to share wording with info, and that still needs a look.

For export, `--force` writes a replacement file. If the replacement is written fresh and then moved over the old one, it probably gets default permissions rather than the old file's mode. In the test, I'll chmod the target to 0600 before the forced export. After the export I'll stat the file and pin `st_mode & 07777` to exactly 0600, alongside the existing content check. That needs `<sys/stat.h>`. The refusals without `--force`, and the case where the output path is the database itself, stay unchanged.